Our streaming clients keep quiet connections alive with pings, but nothing notices when a connection has actually died. A half-open socket can sit there forever, pinged on schedule, with no events and no reconnect. Each client should treat a connection that stays silent after being pinged as lost and reconnect it. A connection the venue keeps answering, with pongs or heartbeats, must stay up. For Kraken, the futures connections still need a ping within every minute of silence, and the spot connection, which the venue keeps alive itself, still gets no pings.

Today the Kraken futures test jumps the clock to a handful of chosen instants and checks exact ping counts at each one. It expects the private connection to be pinged at 50 s of quiet, and the public one 50 s after its book subscription goes out at 30 s. It also counts a ping as a send. That schedule encodes the current rule exactly: quiet is measured from the last thing sent. Once a connection also has to hear something back after a ping, that rule stops being the whole story. What counts as quiet, and when the next ping falls, will depend on when replies arrive, so exact counts at fixed seconds would be brittle.

So I want the test to state the property that actually matters. I poll every second for ten minutes and record, for each of the two connections, when its ping count last changed. At every poll, neither connection may have gone more than 60 seconds without a ping. The public subscription still goes out at second 30. At the end, the connector must still hold only two connections, which shows that no reconnect happened. The final checks on what was sent stay as they are: trade and book on the public connection, three messages on the private one. Those checks still confirm that pings are tracked apart from `sent()`.

This only works if each ping is answered. The comment calls it ten minutes of silence but for the pongs. I still need to check where those pongs come from in this fixture, probably through `challenged` or the fake connection, and make sure every futures ping gets a reply. Otherwise the new liveness rule would drop the connections and the two-connection check would fail. The Kucoin test will need the same treatment, with a send hook that answers each ping with a pong.

The spot half has the same issue. Right now it moves the clock five minutes with no traffic at all and expects zero pings. Under the new rule, five minutes of hearing nothing should probably count as a dead connection. I will step through the five minutes one second at a time and push a `{"channel":"heartbeat"}` frame each second, as the venue does. The test then checks that heartbeats produce no events, that the spot connection is still never pinged, and that its liveness comes from what it hears.